Several conversion test files each carry a private copy of the same helpers. These include a guard that pins SOURCE_DATE_EPOCH for one test, a do-nothing listener, and a MuPDF page renderer. The copies have already drifted apart: one date guard takes its value as an argument and another hard-codes it, and the listeners record different things. I want each of these helpers defined once and used by every test file that needs it, so they behave the same everywhere and a future fix lands in one place.

In the text layer job tests, the local class TFixedDate sets SOURCE_DATE_EPOCH to "1700000000" in its constructor and unsets it in its destructor. Two tests use it so that whole documents compare byte for byte. Other conversion test files hold near-identical classes named TSourceDateEpoch. One takes the value as a constructor argument; another is default-constructed and hard-codes the same value. Those files also each have a private TQuietListener, and one has a RenderWithMupdf that shells out to mutool. The copies are already diverging, which is the real problem.

I'll move these into one shared support header, support/ConversionFixtures.h, alongside the existing support headers, and put them in the testsupport namespace. Here I then include it and replace TFixedDate with testsupport::TSourceDateEpoch. I use the default constructor, because TFixedDate's fixed value of "1700000000" is what these tests rely on. The file that passed a value explicitly probably needs the shared class to keep a constructor that takes an argument too, so that still needs a look. The shared listener has to record progress indices and unreadable paths, because the richest copy did. The simpler callers just ignore those members. The MuPDF renderer becomes a shared function, RenderPdfPageWithMupdf; the file that uses it now also includes TextLayerChecks.h, so the function probably sits there rather than in the new header.

The shared date guard should be non-copyable and unset the variable on destruction, as the TSourceDateEpoch copies did, so a test never leaks the date into later tests. Nothing here changes behaviour. The existing determinism tests, DocumentIsTheSameWhateverTheNumberOfThreads and DocumentIsTheSameAsWithoutRecognition, must still pass unchanged, which shows the shared fixture fixes the date the same way.